Printing and saving a log window's protocol do nothing today. The print, save-as-text, save-as-HTML and save-as-PDF entry points are empty placeholders. Protocols should print onto the chosen printer, with page margins and a footer carrying the title and page number. They should save to the chosen file. A file that cannot be written must be reported by name in the log and answered with the error beep, not silently lost.

Right now the implementation file only has empty bodies for drucke_protokoll, speichere_als and speichere_text_datei, so nothing reaches the printer or the disk. Writing them means deciding where each page's body lies. That depends on margins in millimetres and on whether the printer came from the printer assignment. If it did, the body is sized from the paper and sits at the paper's corner, or it is placed by the printer's own offsets. I could pass those three facts as loose parameters, but a small struct in the header, with default margins of 20, 20, 10 and 15 mm, keeps the call readable. It also lets tests build one directly.

I also want the rendering step on its own, taking a printer the caller already chose, so tests can hand it a PDF printer and read the output back. It returns false when nothing could be printed. A failing output file is logged with its name and beeps; a device printer that fails says nothing more. The header comments need to state that write-failure behaviour for saving too. The assignment interface probably has to offer the default printer, page set-up, PDF output file, description, offset mode and page margins. Tests should pin down the footer text, the margins in the PDF, and the log line plus beep when the target file is unwritable.